Asking for the marks of one line in a very long difference block is slow. The first line asked about makes the whole block get walked back to its start and paired line by line, so scrolling into the middle of a huge change, or drawing only its last rows, costs time in proportion to the block's length. I want a line's marks to cost about the same anywhere in a block of any length. Every line must keep exactly the partner it gets today, in both the side-by-side and composite layouts, because users see those pairings as marks.

Today `ListingMarks::MarksOf` takes only `DifferenceEnds`. `BlockAt` finds the block's end with `upper_bound`. It then finds the start by stepping back from `index` until it reaches a Common record, and runs `PairBlock` over the whole range before caching the partners by the block's end. Both the backward step and the full pairing grow with the block. A block that is too long to align pairs lines by position anyway (probably the `MaxAlignedLines` limit inside `PairBlock`), so for such a block the walk buys nothing. A line's partner there could be read off its line number.

I'll pass the whole `ListingSummary` instead of the ends vector, so `DifferenceStarts` gives the block's first record directly and the backward walk goes away. For a long block, a new `PositionalPartner` uses `partition_point` to find where the Old lines stop and the New lines begin. It takes the line's offset from its side's first line number and indexes the other side at that offset. Beyond the shorter side it returns NoPartner. I don't just assume the layout. I check that the candidate really carries the expected line number, and I return nothing if the block has no New lines or lacks line numbers. In those cases `PartnerOf` falls back to the aligned path, so nothing gets paired wrongly. Short blocks keep the full `PairBlock` pairing, now cached by the block's start.

Every caller has to move over. `MarkSource` will carry the summary in place of `BlockEnds`. `BlockMarker::HandOnBlock` builds a one-block summary with start 0 and end at the block size. The existing tests that pass `summary.DifferenceEnds` will pass `summary`. The header comment should say that long blocks pair by position without a walk.

The new test builds one difference of 400 old lines against 350 new lines, longer than twice the limit. It runs in both values of `Composite`. For every line it compares `MarksOf(...).Partner` with what `PairBlock` gives for the whole block. It asks from the last line backward, so no earlier question warms a cache and hides a wrong lookup. It also counts 700 paired records, which pins down that the extra 50 old lines stay unpaired.